The command-line tool and the editor each work out which control parameters changed between two patches in their own way. The `diff` command compares decoded values and stored bytes per parameter. `set` builds its report line by line while it writes bytes. The editor's undo text uses yet another byte comparison inside the undo command code. These can drift apart and disagree about what changed. Everything that reports a parameter change should rest on one shared comparison of two patch messages, so that `set`, `diff` and undo naming always agree. Their printed output should stay as it is.

Today `diff` walks every control and every parameter of patch A. It reads the same parameter's value from B and reports a line whenever the decoded values differ or the stored bytes at the parameter's address differ. In the same loop it marks each parameter address as owned, so the later scan can find unowned bytes. `set` reports as it writes. For each parameter the user named, it skips the parameter if the byte already holds the value. Otherwise it writes the byte and appends a "control parameter: old -> new" line. Separately, the undo command code has its own byte comparison, `byteDiffers`, which `changedControls` and `describePatchChange` use to name undo steps.

So there are three ideas of "changed". Keeping them in step by hand is how the outputs come to disagree. I want one function that takes the control table and two patch messages and yields each differing parameter with its control index, its id and its address. `changedControls` and `describePatchChange` move out of the undo command code into the new comparison header, which the undo command header will include. That file then loses its `byteDiffers` helper and the includes it only needed for naming. I still need to check that the moved versions build on the shared comparison and keep their "Rename preset" and empty-text cases.

In `diff`, the per-parameter report comes straight from that function. For each difference I read the decoded value from A's and B's models at that control and print it through `textOf` and `storedMark`, as before. The ownership loop shrinks to marking addresses only. A byte comparison covers the old condition: both models decode from these bytes, so differing values should mean differing bytes. I should still confirm this for values the model clamps.

In `set`, I keep writing bytes in the existing loop, but I stop composing report lines there. I first record each parameter's old text by id, taken from the position-ordered `oldTexts`. After writing, I compare the original bytes with `changed` through the shared function and print one line per difference. The new text comes from the model, and the old text comes from the recorded map. `controlName` stays as it is, because only the chosen control's bytes change, apart from the X-Y pad's second channel byte. No parameter owns that byte, so it should never produce a report line. I need to make sure the shared function really skips unowned addresses, or `set` on the X-Y pad's channel would print a stray line.

Edge cases: a `set` whose value already equals the stored byte must still print nothing. A `diff` between byte-identical patches must list no parameters. The ordering of report lines should stay by control and then by parameter, so the shared function has to iterate in table order. It should also tolerate messages of unequal length the way `byteDiffers` did, by ignoring addresses beyond either end.

Tests should pin down the following. `set` on the X-Y pad channel reports exactly one Channel line, yet writes both channel bytes. `set` with an unchanged value reports nothing. `diff` shows out-of-range stored bytes with their mark. `diff` and undo naming agree on which controls changed for the same pair of messages.